A logo path in the company settings that names something other than an ordinary picture file, such as a FIFO, can make the picture reader wait forever, so "phonikon-cli pdf" hangs. When a logo cannot be used, users get no reason why. At startup the program also quietly drops a logo path that is only unreadable for now. Wanted: no hang, a stated reason, and a path that is kept.

The settings dialog has its own LogoLaden. It decodes the path, clears the image, and returns false for an empty path or one that QFileInfo does not see as a file. Otherwise it calls QImage::load. The CLI skips even that check and calls logo.load on whatever the path names. On a FIFO that read waits for a writer that never comes. Startup reuses the dialog's helper and clears edit_Logo on failure, so an unmounted disk wipes the user's setting. Each caller decides on its own what counts as a usable logo, and none of them can say why a logo fails.

I'll move loading into one shared LogoLaden in printout/logo.h. It takes the path string and returns a Firmenlogo with the picture (bild), a state (stand) and a reason (grund). The dialog, the CLI and startup all call it. The dialog adds the reason to its message when the state is Unbrauchbar. The CLI prints grund in its warning and passes logo.bild on. Startup takes only the picture and keeps the path. I'll remove the old declaration from the dialog header. The new CLI test should make a FIFO, set it as the logo, and check three things: the run ends under a timeout with status 0, it warns "logo.fifo: Logo nicht lesbar", and it still writes both pages with the company header.